Hiding secrets in a file's lines slows down badly when lines are long. The work for each piece grows with how much of the line is held, so a line of many megabytes costs far more than its length. Reading a file should cost in step with its size. The pieces and hidden text must stay exactly as if each line were cut whole: secrets across a piece's or a read's edge are still hidden, a CR before a line end is dropped, and a last line without an end still counts.

Today `emit` trims `raw_` after every piece, erasing everything more than `held_chars_` before `next_`. A part of the line can hold many pieces, so that erase shifts the rest of the part once per piece, which is quadratic in the part's size. I will trim once, at the start of `take`, before the new part is appended. Then `raw_` holds the whole latest part plus up to `held_chars_` before the pieces cut from it, and the comment on `raw_` has to say so. The comment in `for_each_hidden_piece`'s doc also needs to mention that a CR before a line end is dropped.

Keeping more in `raw_` exposes a second cost. `shown_piece` calls `raw_.find(secret, from)` and only checks `at < end` afterward, so a search that misses runs to the end of the held part on every piece. I will search a view cut at `end + secret.size() - 1`. No occurrence that begins before `end` can go past that point, so the test on `at < end` is no longer needed. I considered keeping the erase in `emit` and trimming less often. Trimming once per part is simpler, and it keeps the offsets stable while a part is being cut.

`for_each_hidden_piece` will read fixed 65536-byte buffers with `fread` and split them on LF itself. It drops a CR that comes right before LF, and it holds a CR that ends a buffer until the next byte is known. A test should compare the file path with cutting each line whole, covering secrets across a piece's edge and a read's edge, long lines, CR LF endings split across reads, a lone CR, empty lines, an empty file, and a last line without a line end.